Opening a world file is supposed to leave the window responsive, but today it runs a nested event loop until the read finishes, and the caller then has to collect the result. Cancelling blocks the UI until the reader thread stops. A left click during an open can still pick up and drag bodies in a world that is about to be replaced. I want opening to finish on the view's normal tick and report its outcome through a callback. Cancelling should return at once, and clicks during an open should tell the user why nothing happens.

Today BeginOpening starts a WorldFileOpening on its own thread. The progress widget's WaitFor spins a QEventLoop with a poll timer until Opening() finishes or goes away, and then someone calls FinishOpening, which asserts the open has finished. FinishOpening takes the world and hands it to the document. CancelOpening just resets the unique_ptr, which its comment describes as killing the reader and waiting for the thread, so a cancel stalls the UI. The nested loop also lets commands, window closes and other events re-enter while a caller is parked inside WaitFor. Meanwhile mousePressEvent treats a left press the same as always, so the user can grab a body from a world about to be replaced.

I will drop the nested loop and let the view own completion. OnTick first calls a private TakeFinishedOpening. If the open has finished, that function lets go, forgets drawn motion and gives the world to the document on success. Either way it then calls an ended callback with the path and the result. That callback runs inside a tick, so it must not start a modal box itself. I will say so in the header so the commands layer posts one instead.

Cancel must not wait. I will mark the open cancelled and move it into a vector of cancelled openings, and a later tick drops the ones whose threads have ended. This has to be a vector because the user can cancel and start another open before the first thread notices. Those threads still read the scene's shapes. So DestroyScene cancels, clears the vector (waiting only until each thread next checks its cancel), destroys the scene, and reports a running open as failed with kWorldOpenCancelled. A plain cancel reports nothing, since the caller already said why. The widget that shows progress becomes a timer-driven status display with a cancel button. The world commands hook the ended and refused callbacks, and New, Open and Save refuse or cancel as needed.

Tests should pin down several things. CancelOpening returns at once and leaves Opening() null, so a new BeginOpening succeeds. A finished open is taken on the next tick, and the ended callback fires exactly once. A cancelled open never fires it. DestroyScene during an open reports the cancelled failure. A left press while opening calls the refused callback and starts no drag.